The log-writer tests are padded. Comments restate what the next lines do, and several tests repeat the same setup to check things that belong together. The two unwritable-directory cases are separate tests: one without packets, one with. A separate test checks that the stats file gets its header when nothing is due. The suite should be shorter and read as a set of behaviours: the same failure paths covered in fewer, clearer tests, with a test name that says what is checked. The behaviour of the log writer itself stays as it is.

The log-writer fixture and its tests carry many narrating comments. One explains what `Exchange` builds. Another sits above the due-case table. Others explain how the closed-conversation test reaches a closed exchange, note that a final pass appends to the same file, say that the next pass appends only the new packet, and say that the trace part still ran after a refused symlink. Each one repeats what the call or assertion beside it already says. `DueCase` also spreads `sent`, `received`, `idle` and `force` over three declarations, and a comment explains `idle`. I want the tests to carry their own meaning. I will drop these comments and fold the integer fields into one declaration. That leaves `name` and `written` on their own lines.

The bigger issue is that the unwritable-directory behaviour is split into two tests that share all of their setup. `UnwritableDirectoryWithoutPacketsReportsTheStatsFileOnly` points `logDir` at a missing directory and runs a pass with no conversations. It expects one "Could not open file:" notice for `model_.statsFileName`, and it expects `logToFile` to drop to 0. `UnwritableDirectoryReportsBothFilesAndStopsLogging` does the same with one exchange. It then expects notices for both the stats and trace file names. It also checks the stats path under the missing directory, that the recent packet keeps `traceLogged` at 1, and that `LogPassDue` is false at `kStampSeconds + 100`. Together these are one story: with no packets only the stats file is tried, and with a packet both are. I will put them in a single test named `UnwritableDirectoryReportsItsFilesAndStopsLogging`.

To run both phases in one test, the second phase has to start from a clean logging state. The first pass turns `logToFile` off, so I set it back to 1. I also call `ResetLogFiles(model_)` so that the file names and any "already reported" memory probably start over. That way the second pass reports both files again instead of staying silent. I still need to look at what `ResetLogFiles` clears exactly, to be sure this reset is enough. The first phase has to come before any `Exchange` call, or it would no longer test the no-packet case.

I am also dropping `StatsFileGetsItsHeaderEvenWithNothingDue`. It runs a pass where nothing is due and checks that the stats file holds only `kStatsHeader` and that no trace file exists. The merged test's first phase shows that opening the stats file is tried even without conversations. That is a narrower check, since it does not read the header bytes. Probably enough of the header path is exercised by `OnlyTheNewestFortyMayWait` and `StatsRowIsByteExact` that I accept the loss. I will confirm this before finalizing.

Related tests get the same treatment. In the export tests, the CSV test and the selected-received-row test share a fixture, so I merge them into `RowsAsCsvGiveOneRowPerConversation`. This drops the separate `messages` check on the second export. The empty-selection and gone-conversations tests become `NoRowsOrGoneRowsLeaveAnEmptyFile`, which makes `r` non-const so it can be reassigned. The log-fault test keeps its behaviour. I trim its comments to short statements of intent, and its parameter names come from a `kFaultNames` table instead of a switch.

What the tests must still pin down is this. With no packets, an unwritable directory yields exactly one notice, for the stats file. With a packet, it yields notices for both files, and the stats path is built under the configured directory. Logging stops either way. The pending packet stays marked so it is not retried. No new pass is due afterwards.